Serializing large ticket bodies to JSON is slower than it should be, because the string writer handles every character one at a time even though most text needs no escaping. It should be faster on long plain text while producing exactly the same output as today.

Today WriteString walks the input one byte at a time. Each byte goes through the switch and is then appended or escaped on its own. Ticket text is mostly ordinary printable characters, so nearly all of that work only copies bytes. I want to find the longest stretch of bytes that need no escaping and append it in one call. Only the bytes that stop the stretch go to the existing per-character path. I will also reserve room for the input plus the two quotes up front. The related Utf8Repair fast path for all-ASCII input follows the same idea. Rewriting the escape logic itself is not needed, because the switch stays as it is for everything else.

The risk is getting the "plain" test wrong. It must reject every byte the slow path would change. That means control bytes below 0x20, the quote and the backslash, and '/' and 0x7F, which the current path probably escapes. When asciiOnly is set, bytes at or above 0x80 must also fall through. Tests should compare output against the expected escaped form. Cases: an empty string, an all-plain string, escapes at the start and end, '/', 0x7F, control characters, and non-ASCII bytes with asciiOnly both on and off.